Rendering the same chart to PDF twice does not reliably give the same file. The embedded fonts can come out in a different order from one process to the next, and the creation date probably reflects the wall clock. Packagers and anyone comparing outputs need identical bytes for identical input. The creation date should be fixed by default, or come from SOURCE_DATE_EPOCH when that is set.

The comment I am writing for the test names the two sources of variation. The order of the fonts changes between processes whose hash seeds differ, which suggests the font resources are kept in a hash-ordered container and written out in iteration order. The creation date is probably stamped from the current time. I still need to confirm both in the PDF writer. I will emit fonts in one deterministic order rather than try to pin the hash seed, because pinning would depend on library internals. For the date I prefer a fixed stamp, D:20220101000000Z, over dropping the entry, so that viewers still show a valid date. When SOURCE_DATE_EPOCH is set, it is converted to UTC with a Z suffix, following the reproducible-builds convention.

The test has to use separate processes, since a single process would hide hash-seed differences. It renders a page with text in two fonts (render --date 2024-04-08) eight times and compares the files byte for byte. It then checks the default CreationDate string. With SOURCE_DATE_EPOCH=1700000000 it expects D:20231114221320Z. It also has pdfinfo, run under TZ=UTC, read that date back as Tue Nov 14 22:13:20 2023, which proves the string is well-formed. The test has to unset the variable afterwards so later tests are unaffected.